The relaunch-state code includes the whole site window header only to turn a saved address into its path, query and fragment. That is plain URL handling, not window behaviour. It should live with the URL utilities so relaunch no longer depends on the site window.

Today `SiteWindow::pathQueryAndFragment` is a static on the window class. It parses with `Url::parse`. It returns "/" for text that does not parse, and uses "/" as the path when the parsed path is empty. Otherwise it returns the path with "?query" and "#fragment" appended when they are present. `RelaunchState::of` calls it, and that call is why it includes "site/site_window.h". I am moving the function into the URL module as a free function beside `Url::parse`, with the same behaviour and a comment on its declaration. I am not keeping a forwarding static on `SiteWindow`. Nothing in the window uses it, and a forwarder would keep the dependency alive.

The `SiteWindowPaths` test goes with it. It checks a bare host giving "/", percent-encoding left as it is in path and query, and non-URL text giving "/". It no longer belongs with the window tests. Those same three cases probably belong beside the URL tests, and I still need to check where those tests live.